The two-project tests check that when one open project asks expression questions while the other project is updating, the answers match what it would get outside that update. They only cover some of the expression services: validation with messages, the type query, single validation, batch validation, and the output-variable check. The unit-type query, output-variable activation, validity with quantities, dimension reduction and outermost-function lookup are never asked across projects. The texts used also contain no function call. A cross-project mix-up in those services would go unnoticed. The tests should cover every expression service, including function-wrapped texts.

Today the `Answers` helper builds one line from slots 1, 3, 9 and 11 and the output-variable check, followed by any posted message IDs. The tests compare that line for B asking about A's name `OnlyInA*2`, B asking about its own `L*2`, and A asking about `OnlyInA*2`. They compare it again in the close-one-project test. `kTexts` is the set of texts that `reptest::UpdateAAskingB` feeds through. Probably B asks about each one while A is updating. None of those texts uses a function. That means the outermost-function and dimension-reduction services would have nothing real to report even if they were asked.

I'll extend `Answers` to also call `GetExpressionUnitType` (2), `CanActivateOutputVariables` (8), `IsExpressionValid` (10), `DoesExpressionReduceDimension` (13) and `GetOutermostFunctionName` (5). Their results go after slot 11 and before the output-variable part, so the message IDs stay at the end of the line. I could write a separate assertion per service instead. I prefer the single line, because every existing comparison then checks the new slots automatically, including the close-A-first and close-B-first branches. It also keeps the "inside update equals outside" comparison to one string per text.

The expected lines have to be updated in each place. For a name the asking project doesn't know, the answers are 2:none, 8:no, 10:invalid, 13:keeps and 5:none, and the messages 17002 and 24559 stay as before. For a known name, they are 2:15, 8:yes, 10:valid, 13:keeps and 5:none. These plain products contain no function, so 5:none is correct for both. Slot 13 reports "keeps" in both cases, including for an unknown name, and that is worth pinning as it stands.

To exercise the function-related slots during the cross-project update, I'll add `max(OnlyInA)` to `kTexts` and wrap `S+L` as `max(S+L)`. That gives one function text for each project's names. Then `UpdateAAskingB` compares answers inside and outside the update for texts where slots 5 and 13 should have something to say. The shown values {107, 207, 307} don't depend on the text list, so those expectations stay the same. The helper's comment should list the new slots in order.